forEachPart pins each part to its own thread. When the machine is busy and a helper thread starts late, the calling thread finishes its own part and then sits idle, waiting on the helper's join. The call should stay as fast as the slowest available thread. Each part must still run exactly once.

Today forEachPart starts one helper thread per part from 1 to parts - 1, and each helper runs only its own part. The calling thread runs part 0 and then joins every helper. If a helper could not be created, the std::system_error is caught and that part runs inline, right away, before the next helper is even tried. The trouble is the fixed assignment. A helper that the scheduler delays still owns its part, and nothing else can take it. So the caller waits on it even when it could have done the work itself.

I'll switch to a shared atomic counter. The caller and every helper run the same loop, taking next++ until the counter reaches parts. Each part is still claimed exactly once, and whichever thread is free claims it. When a thread fails to start, I stop trying to create more, because the caller's loop will pick up anything left. Running that part inline during creation is no longer needed. The counter and the work are captured by reference, which holds because every helper is joined before return. With parts of 0 or 1, no helper starts and the caller runs whatever exists. A part now runs on an arbitrary thread, so callers that tied thread-local state to part indices probably need a look. A test should check that every part runs exactly once. It should also check that everything completes when thread creation fails.